The code that reads a stored results file back (reports, their tables, the construction kind) and the SVG plotting code both sit inside the viewer, so nothing else in the project can reuse them without pulling in the whole viewer. They should stand as their own parts that other code can use. Their type names must also not clash with the design-record types they now sit beside. The viewer and its tests must keep working exactly as they do now, with the same layouts, Touchstone exports and plots.

These tests live in quorvane::view and reach everything through that namespace. They include the plot header from the viewer's directory, name the parsed report type Report and the construction enum Construction, and call the viewer's functions: build_layout, parse_storage, passband_plot and road_analysis. Once the parsed-storage types move into quorvane::stored and the SVG plotting moves into quorvane::plot, the tests stop compiling. The include path is wrong, and the unqualified names no longer resolve from inside quorvane::view.

The moved header now includes the design record header, and that probably brings its own report, construction and electrical-row names. So I give the parsed-file types distinct names: StoredReport, StoredConstruction and PrintedElectricalRow. Keeping the short names would risk ambiguity for any file that opens both namespaces. In this file I update the signature of the demo_ideal helper and the locals in the Touchstone and passband tests. The stripline check in the Gerber read-back test now compares against StoredConstruction::Stripline.

I could qualify every stored and plot name inside the tests, but that adds noise across many table and plot uses that have nothing to do with the move. Instead I put using-directives for quorvane::stored and quorvane::plot at the top of quorvane::view, just before the anonymous namespace. The tests stay in quorvane::view because they still test view code. The renames also keep those two directives from pulling in clashing names. The viewer sources need the same include, rename and using treatment, and so does the other stored-file test. The earlier_report helper leaves the viewer app source, and the call sites there still rely on finding it, so I need to check where it is now declared.

Apart from compiling, I want no change in behaviour. The existing assertions are the check. The demo's ideal analysis must still read back as passive through Touchstone. A fine sweep must still print strictly increasing frequencies. The passband plot must still have 501 samples starting at 9500 MHz. The KiCad/gerbv read-back must still separate stripline from microstrip correctly. If any of these shift, the move has changed more than names.